When the goods image fills up during an image build, the tool only prints how many goods were left out. Getting that count means counting the rest of the goods, and the user still doesn't learn which good was the first to miss out. The check for characters the scales cannot show also walks every good in the project, including goods that never reach the scales, so it can warn about or fail on text the scales will never receive. The note for a full image should name the first good left out, by PLU and name. The unshown-text check should count only the goods that actually go into the images.

Today, when BuildGoodsRecord returns kGoodsImageFull, BuildAllImages sets goodsLeftOut to one plus source.CountRest(), and the images command prints that number. The reader test has a row whose query is given a known size so this count comes out exact, and it compares goodsLeftOut with total minus goodsWritten. The count is weak information: it depends on asking the row source how much is left, and it still doesn't tell the user where the cut fell. The useful fact is the good that found the image full. The build already holds that row at the moment it stops, so I can record its plu and name along with a goodsImageFull flag. GoodsImageFullNote turns these into one line naming PLU and name, with the name shortened the same way the unshown-text messages shorten names. That shortening helper has to leave its anonymous namespace and become ShortGoodsName.

The unshown-text check has a related flaw. The images command calls FindUnshownText over the whole database before the build and reports on every good. With a full image, goods past the cut never reach the scales, yet the check can still complain about them, or fail under strict mode. One option is to run the build first and then re-query the first goodsWritten rows, but that means a second read, and it has to agree with the build on ordering. A better option is to tally while the build reads. I can wrap the GoodsRowSource in UnshownTextOfSentGoods. It holds each row as pending and adds it to the tally only when the build asks for the next row. The row that finds the image full is fetched but never followed by another request, so it is never counted, and goods after it are never read at all. To make this work, FindUnshownText's loop body moves into an UnshownTextTally class with an Add method, and the whole-walk FindUnshownText keeps using it. The command then reports sent.Found() after the build, and only if the read succeeded.

Edge cases come next. A row without an ID is skipped by the build but still followed by another Next call, so it probably gets tallied too. That seems acceptable, but it deserves a look. When the source ends normally, the last row is never followed by a successful Next. The final Next call still triggers the pending add before it returns false, though, so the last good is counted. The lowest-PLU ordering keeps its rule that of equal PLUs the first one met stays.

Now the tests. The long-goods insert moves into a helper, InsertLongGoods, which takes the name as an SQL expression, so a second test can plant unshowable characters. The known-size data row loses its reason to exist, so OpenQuery is called without a count. fullGoodsImageStopsTheReader should check that goodsImageFull is set and that firstLeftOutPlu is goodsWritten plus one, since IDs and PLUs match in this data. It should also check that the name matches and that the note contains the PLU with the quoted name. The in-memory build should agree on the flag and the PLU, and the build of only the first rows should not report a full image. RowsFetched staying at goodsWritten plus one is still the proof that the reader stops.

The new test puts Ω, which the Russian table (LCID 0x419) cannot show, into goods 7, 9 and the last one. It finds out how many goods fit, then adds Ω to the good just past that point. The wrapped build should then report exactly two such goods, PLUs 7 and 9, and read only one row past what fits. A whole-database FindUnshownText should find four.

Finally, the command's messages change: the count of goods left out gives way to the note, while the goodsWithoutId message stays as it is.